The test socket helpers cannot stand up a NAS that takes only a little of a reply before the daemon's sends have to wait. They also cannot read from a pipe. We need both, so that tests can check that replies to a slow or stalled NAS never block, including when the daemon runs on a pipe.

Today make_tcp_pair connects a loopback client with default buffers. A large reply then fits in the kernel at once, and the daemon's send path is never pushed into a partial or would-block send. recv_exact calls recv(), which fails on anything but a socket. That rules out the tests that start the daemon on a pipe, which is the case where its write path falls back from send() to write().

I will give make_tcp_pair an optional peer_rcvbuf that defaults to 0, so existing callers stay the same. When it is positive, I set SO_RCVBUF on the client before connect, because the window is fixed at connection setup. A failing setsockopt makes the helper fail rather than quietly hand back a roomy link. The kernel may round the value, so tests should not rely on the exact size. recv_exact switches to read(), which works for sockets and pipes alike, and its header comment says so. Tests should pin down that a multi-chunk reply to a small-buffer NAS arrives whole and in order, and that pipe output reads back intact.